When the operator logs back in and confirms a transaction whose earlier confirmation already went through, the confirm still runs against the customer and balance on screen. That screen may not reflect the earlier posting, so the operator can be refused or misled. Instead, the confirm should answer with the earlier posting and say whether it was already posted or recorded offline.

In `TransactionPages::cmdOK_Click`, once the offline branch is passed, the code goes straight to the screen checks: no rows in `fgTMP()` or no loaded card gets `kNoCustomer`. Only later does `KeyedPostings::postRemote` look in the journal for an earlier outcome of the same intent. After a log-in the screen state can be stale or empty, even though the journal already holds a Posted, Settled or Offline row for this intent. So the operator gets refused, or is working from a balance that is out of date.

I'll move the journal lookup out of `postRemote` into a helper, `earlierOutcome`, and call it from both places so they give the same answer. The helper checks `m_ready`, `m_current` and `sameIntent`, then maps Posted and Settled to AlreadyPosted and Offline to RecordedOffline. It returns nullopt for any other state. In `cmdOK_Click` it has to run before the customer check. On a hit I call `answerAndEnd` with the earlier posting and the matching message. An Unknown row still falls through to `postRemote`'s existing handling.

Tests should cover three cases after a re-login:
- A posted journal row answers with that posting and the already-posted message, and makes no new posting.
- An offline row gets the offline message.
- An Unknown row, or a different intent, behaves as before.